When a deflate stream is decoded in parallel, the speculative per-segment buffers can grow without bound. A small but highly compressible input can fill memory even though the caller's output has a limit or a fixed size. The segments of a window should together hold no more than the caller's sink has room for, however many threads decode it.

Right now decode_segment reserves three times its compressed span plus slack for each segment. ByteSink::ensure then doubles capacity whenever it needs more, with no regard for the caller's limit. Only the caller's sink checks its limit, and only when output is appended, so eight threads can each expand a run of zeros far past the bound. The fix is a per-window budget: an atomic counter set to the caller's room and shared through a pointer on each ByteSink. Every segment sink takes from it before growing. I use a compare-exchange loop rather than fetch_sub so the counter never goes below zero. The first reserve takes its guess, or whatever is left when less is left (partly). Growth first tries the full doubling and, if that is refused, tries exactly what it needs. If even that is refused, the segment reports limit_reached and fails, and that range is decoded again into the caller's sink, where the normal limit applies.

For this, ByteSink needs a room() query. A fixed sink answers capacity minus size, an unlimited growing sink answers kNoLimit (meaning no budget), and a limited one answers limit plus kLimitOvershoot minus size. Doubling should also be capped at that limit plus overshoot. A test should decode a highly expanding stream with flush points on 8 threads, once into a fixed sink and once into a limited growing sink. It should check that the peak storage held by segments stays within the room (plus the overshoot for the growing sink), and that the decode fails rather than runs away.